When the capture tool is run from a folder that lacks the demo's data, it exits with status 1 and prints nothing to explain why. It should say plainly that the music file is missing and name the folder it looked in, before any work starts. It should also say something when the demo fails to start.

Today main sets the frame rate and calls demo_start(), and a nonzero return just becomes exit status 1 with no message. Someone who runs wendril-capture from the wrong directory, or passes a --data folder without the demo's files, sees a silent failure. The likeliest cause is the missing ragga.xm, so I want to check for it before host_clock_set_frame_rate and demo_start run. Testing it with access(..., R_OK) is cheap and avoids starting anything. I probably assume the working directory is already the data folder at that point, since the lookup is relative. That needs a check.

A readable ragga.xm does not prove the demo will start. So I also give the demo_start failure its own message naming o.data. Guessing at every needed file would not work, because demo_start knows that set better than I do. The test runs capture with --data pointing at a folder without the demo's files. It should pin down exit status 1 and "no ragga.xm in" on stderr.